In Collect, the X11 window walker declares its related out-parameters one variable per line. That makes the function longer than it needs to be. Tidy these declarations so paired locals read as a unit, with behaviour left exactly the same.

Collect calls XQueryTree with rootReturn and parent as out-parameters. For each child it then calls XGetWindowProperty with items and after. Each of these variables is declared on its own line and initialized to zero. They are matched pairs that only exist to receive values from the Xlib calls, so splitting them across lines adds length without clarity. I want to merge each pair into a single declaration that keeps the same type and the same zero initializer.

This is purely cosmetic. The types stay Window and unsigned long, every variable still starts at zero, and the addresses passed to XQueryTree and XGetWindowProperty are unchanged, so the control flow is untouched. I'm deliberately leaving pointer declarations like children and value on their own lines, because mixing pointer and non-pointer declarators is error-prone. No test change is needed. The existing tests that find top-level windows by pid should keep passing as they are.